The shared test helpers live in one header under a CLI-specific namespace. The simulated keyboard, the tarvo runner, temp dirs and document helpers are also used by app and model tests. The helpers should be organised so every test suite can include just what it needs under a project-wide test namespace.

Right now this multi-port download test pulls everything from a single sim_process.h and lives in tarvo::cli::test. The app-level transfer dialog tests already reach into cli::test for Bytes, slotOf, factoryFlash and SimulatedKeyboard. A moved model test carries its own copies of kSlotBytes, a slot count of 13 and a popen runner. So the CLI namespace and the one big header no longer fit how the helpers are used. I'm splitting the helpers into support/simulated_keyboard.h, support/tarvo_run.h, support/temp_dir.h and support/tool_documents.h, and renaming the namespace to tarvo::test.

In this file that means replacing the single include with the four support headers and changing both the opening and closing namespace lines. The test bodies stay as they are, since unqualified names resolve the same way inside the new namespace. The sibling import and download tests get the same edit. The app tests switch their cli::test:: qualifiers to tarvo::test::. The model test drops its duplicated constants for the shared ones. The build has to pick up the support directory, and I should probably check for any leftover sim_process.h include. The existing tests passing unchanged is the real check. A missed qualifier would fail at compile time, not at run time.